The PDF document writer can draw cells with frames, but it cannot draw a straight line between two points on a page. Callers need this, for example to draw rules or separators in the generated sheets. The coordinates should follow the same conventions and rounding that the cell frames use, so the output stays consistent.

Document already tracks a scale factor k_ and page_height_, and it builds content operators in a reusable line_ buffer that it hands to emit. The cell frames convert user coordinates to PDF points by flipping y against the page height and scaling by k. They do this in double and round to float once, then write the result with append_number at two decimals. A line operator should behave exactly the same way. Otherwise a rule drawn along a cell edge could differ from the frame in the last digit, and golden files would show it. So I compute x*k and (height - y)*k in double, cast to float once, and write "x y m x y l S".

I don't add anything for width or colour. The line uses whatever state set_line_width and the colour setters left in place. A test should check the exact operator text for known coordinates. It should also check that the flipped y matches the value a cell frame produces at the same position.